Many lines in the tests, the engine sources and the benchmarks run well past a 100-column width: long expectation messages, scoped traces, settings dictionaries packed onto one line, and long log-format strings. Layout also varies between files. Switch cases sit on one line with their return in some places, and access specifiers are indented differently. This makes the files hard to read side by side and produces noisy diffs. I want the whole codebase brought to one consistent layout within a 100-column limit, with no change in behaviour, log text or test expectations.

The test file is mostly one-line statements that have grown too long. Several `EXPECT_EQ` calls carry their explanation message on the same line. A `SCOPED_TRACE` builds its label from three pieces. The range-for loop that counts "AUDIO ROUTES -route outputs:" lines puts its whole body on one line. The `SettingsFileReadings` case table packs two or three `Dictionary` entries per line. Some expected log strings, such as the `HandleProximityFeedback` banner and the `isAllowedToAnswerCall` line, are single literals far wider than a normal editor. The engine source and the benchmark have the same shape. The prefs-pane test also has `protected:` flush left, which disagrees with the indentation elsewhere.

The cause is that nothing enforces a layout, so each file drifted on its own. Hand-wrapping only the worst lines would leave the next edit free to drift again. So I'd rather apply one mechanical style to every file in the same pass: a 100-column limit, each switch case's return on its own line, access specifiers indented by two, one dictionary entry per line once a braced list must wrap, and `<<` messages carried onto a continuation line. The point of doing it mechanically is that the result is reproducible and no judgment calls creep in.

The one place where reformatting can change meaning is string literals. Long log strings get broken into adjacent literals, for example "...Current  " followed by "wave number: 1, ". Adjacent literals are joined before parsing. That means each pair is still a single element of the expected `std::vector<std::string>`, and a single format argument to `ORVELLA_LOG`. I have to check that every break keeps the exact characters, including the double space before "wave". The matching format string in `isAllowedToAnswerCall` splits at different points ("Current  " "wave " "number"), but it still concatenates to the same text the test expects. The control characters in the proximity banner ("\r\n") stay inside one piece. The "\x00\x01garbage" literal in the bad-files loop only moves to a new line and keeps its content.

Other wraps are purely syntactic. A `for` body moves onto its own indented line without gaining braces, which keeps a single statement. An `EXPECT_TRUE(log.contains(...))` gets its argument on a continuation line. The `std::vector<std::string>{...}` initializers are rewrapped without touching their element order, and the case table's positional fields (booleans, indices, delay) keep their order too. In the benchmark, the `objc::msgSend` argument lists and the `benchmark::Counter` construction only change line breaks. The switch in `GetFlagToString` keeps the same labels and returns, including the `default` that returns an empty string.

The same treatment has to reach every other file in the project, not just the ones I've been looking at: `setUpSpringBoard`'s settings dictionary, the pane fixture's `SetUp` and `writeSettings`, the notification-observer lambda, and the long `ORVELLA_LOG` calls in `isTimedOut` and `HandleProximityFeedback`. Any file left unformatted would defeat the purpose. Probably the build or CI should also gain a format check, and that still needs a look at how the project's build is wired.

No new tests are needed, because nothing observable should change. The existing suite is the check. The exact-text expectations in `LoadingLogsTheFileAndTheDetectionSystem`, `CallStatusEdgeCases`, `AOneWaveCallLogsEachStep`, the proximity banner test and the signal-handler test all compare whole log lines. If any literal split were lossy, those would fail, so they must keep passing as they are. The benchmarks should build and report the same allocs/op counters.